The same twips-to-pixels conversion is written out twice, once in the COM report-windows substitute and once in the file that hosts frmDocCrystal. Each has its own copy of the screen-DPI lookup and the rounding. The two copies can drift apart, so both places should use one shared conversion.

Both files define twipsPerPixel and pixels in an anonymous namespace, and the bodies are identical. twipsPerPixel reads LOGPIXELSX from the screen DC, releases the DC, and returns 1440 divided by the DPI, using 96 when the DPI is not positive. pixels rounds twips divided by tpp with std::lround. If one copy ever gains a fix, such as a per-monitor DPI or a different rounding, the other silently keeps the old behaviour. I am moving both functions into a platform/win32/screen_units.h header under platform::win32 and deleting the local copies. The bodies stay exactly as they are, so every call site gets the same pixel values it gets today.

In this file the call sites keep their unqualified names through using-declarations. The hosting file also needs the include, and its calls must still resolve, which probably means the same using-declarations there. I still need to check the hosting file's other includes, since removing its copy may leave <cmath> unused. A small test should pin down the 96-DPI fallback and the rounding of a value that lands on the half, such as 7.5 twips at 15 twips per pixel.